Pressing F on the plot screen should fit the figure to the page. Today it can enlarge the figure under the line of key hints at the bottom. The fitted figure should stay clear of that strip so nothing drawn is hidden. Long source lines should also be wrapped to the project's usual width.

In this test file, ExpectLikeTheScreen checks a saved figure against the screen. It first checks that the file's size matches the extent within one pixel. It then probes the four corners of box for ink, once on the screen and once in the file, shifted by the extent's top-left. The probes array is written as one long initialiser that runs past the line width the rest of the code keeps. I am wrapping neighbouring long lines elsewhere as well, so I will put one corner per line here. That changes only the layout. The four points and the assertions stay exactly as they are.

The real work is in FitZoom. At present it takes the larger half-extent about the centre and applies one ratio to both sides. I will add a footer height and compute a separate limit for each side. The bottom side gets cy minus footer, floored at 1 so a huge footer cannot make that limit zero or flip its sign. The plot screen passes its key-line height, and the default of 0 keeps other callers unchanged. A test should check that a fitted figure with a footer ends above height minus footer. It should also check that a footer of 0 gives the same zoom as before.